On a high-DPI screen, the material thumbnails in the material box's cards look soft, and probably the thumbnails in the frame popup, the material dialog and the material list do too. The thumbnails seem to be made at the cell's logical size and then stretched across twice as many device pixels. They should be drawn on the screen's own pixels, so they stay sharp at a ratio of 2. When the screen goes back to a ratio of 1, they should be made again at the cell's size.

The material box paints each card from the material's cached thumbnail, which is probably made with updateThumbnail at the cell's width and height alone and so carries a device pixel ratio of 1. On a ratio-2 screen the painter then scales that small image up, which gives the blur. The fix, as I see it, is for the delegate to read the device pixel ratio of the device it paints on and ask for a thumbnail at that ratio. It should get an image with the cell's size times the ratio, with that ratio set, so it lays out over the one cell and not over four. The cache must also count the ratio as part of what makes a thumbnail stale. Otherwise a picture made at ratio 2 would still be used after the screen drops to 1, or the other way round. This likely touches the material's rendering and caching, and other grids that share the delegate path.

For this file's test I'll add thumbnailsOnTheScreensPixels. It adds a bubble material, shows the panel, and takes the third grid. It renders that grid into a QImage whose devicePixelRatio is first 2.0, then 1.0. After each render it checks the shown material's thumbnail: it exists, its size is the cell's size times the ratio, and its devicePixelRatio equals the ratio. The order matters, since going from 2 back to 1 proves the thumbnail is made anew.